A discovery banner that has no parent can pop up as its own top-level window once a discovery run starts, when it should only appear inside the screen that holds it. The banner should show itself only when embedded, and the tests should reflect that.

Right now DiscoveryBanner::refresh calls setVisible(m_run != nullptr), so the moment a run exists the banner becomes visible regardless of where it lives. A parentless widget that is shown opens as a window, which is what the test does now: it constructs the banner on the stack with no parent, and startDiscovery makes it visible. The fix belongs in refresh: hide when there is no run, and show again only if the banner is hidden and has a parentWidget(). I prefer this to leaving the show logic to the caller, because the banner decides its own visibility from the run anyway, and the guard keeps that self-management without a stray window.

The test then has to give the banner a parent. I create a QWidget screen and allocate the banner with new, passing &screen, so Qt's parent deletes it and I keep a reference. The test should still pin down that the banner starts hidden and is no longer hidden after startDiscovery. I also rename rowsOf's parameter from spec to list, a small tidy-up.